The Export Plus window, the custom report window and the Exchange browse window each carry their own copy of the code that fills in a container's sub-containers the first time it is expanded. The copies already differ in small ways. I want one shared behaviour, with Export Plus expanding exactly as it does today.

Today tvwObjects_Expand does the whole job inline. It returns unless the node's first child text contains "Childnodetext". It moves a selection sitting on that placeholder up to the node and deletes the placeholder. Then, under the wait cursor, it binds "LDAP://" + strEPServerName + "/" + the node key with the current logon, filters for containers, and adds each one with AddContainerNode, giving none of them a placeholder. Any std::exception is swallowed, and no error is shown for it. The other two windows repeat these steps, but they bind with their own credentials and add placeholders whose keys have different shapes: slash-joined in one window, comma-joined in the other.

I will move all of this into one shared helper. Its parameters are the server, a user and password (an empty user means the current logon) and a callback that builds placeholder keys. A callback covers both key shapes, which a plain flag could not. An empty callback means no placeholders are added. Export Plus passes an empty user and password and no callback, so it keeps its current behaviour. Tests should check four things. A node expands only once. A selection on the placeholder moves up to the node. Sub-containers added for Export Plus get no children of their own. An unreadable container stays empty and no message is shown.